Every line written to the log today opens the dated log file, appends to it and closes it again. A run produces status texts by the thousand, so this constant reopening makes logging slow. The log file should stay open while lines go to it. Readers must still see each line as soon as it is written. A new day or a changed log name must still send lines to the right dated file. Purging the log file from the program must still be able to delete it.

At present WriteLog builds the dated name from m_baseName and the clock's date and opens a local QFile for appending. It encodes the line with CR LF endings, writes it and closes the file, and it records m_datedName and m_lastLine only when the write succeeded. The open and close happen on every line, and that is the cost I want to remove. I will keep a std::unique_ptr<QFile> member that survives between calls. Before writing, I compare its fileName() with the freshly computed dated name. If they differ, because midnight passed or setBaseName changed the name, I close the file and open the new one. Comparing names covers both cases with one check, so I don't need separate tracking of date and base name.

Keeping the file open has to preserve what closing gave us. I flush after every write so a reader sees each complete line at once. A failed write or flush closes the file, so the next line tries a fresh open rather than reusing a broken handle. The open goes into a local unique_ptr and moves into the member only on success. That way a failed open leaves no half-open state behind. Closing is a noexcept CloseFile, used by the destructor and exposed publicly because the header says the next line reopens the file. Callers elsewhere may need it, and that still needs a look. Log now owns a resource, so I delete copy and assignment. The header only forward-declares QFile and needs <memory>.

PurgeFile may be asked to delete the very file the log holds open, and on some platforms an open file won't be removed. So I close it before QFile::remove, and the next line opens it afresh. A test should pin down alternating base names: lines written as base, other, base, other must land in their own dated files in order. datedName must end on the last file written.